Test registries are built with long positional calls to Fixture::record, where it is hard to tell which string is the name, the fullname, the type, the group or the version. Registry setup in the tests should say what each field is, so fixtures stay readable and hard to get wrong.

Today twoPhpRegistry hand-builds a QJsonObject keyed "1" to "3". Each value comes from Fixture::record with up to seven positional strings: id, name, fullname, type, group, a default flag, then version. The "1" in the PHP records is only a flag by position. The id also appears twice, once as the key and once as the first argument, so the two can drift apart. Other tests use the same pattern, including one that passes "0" for the default flag.

I'll build each record with a builder that takes the id and has a named setter per field: name, fullname, type, group, version and def. A registryOf helper will key the records by their id, so the id is written once. The PHP records drop the explicit "1" flag. I assume the builder's default matches it, and that needs checking against the old Fixture::record behaviour. The member order stays as it was, so the comment about php74 coming before php81 still holds. The other tests get the same conversion. Where a test needs a non-record entry, it can still set that key on the returned object. The tests themselves should pass unchanged.